The shutdown countdown dialog, shown after a conversion ends, always appears in English, even when the rest of the program is being made translatable. Its window title, its messages and its "Shutting down..." status are all hard-coded English text. Every user-visible string in this dialog should go through the translation system, so the dialog matches whatever language the program is shown in.

ShutdownWindow currently passes plain string literals to setWindowTitle, to the two explanatory QLabels ("The conversion has ended." and "Press Cancel to keep the computer running.") and, in Tick, to text_->setText when the countdown is due. Because these never reach tr(), lupdate cannot extract them and a loaded translator cannot replace them. The same work is under way in the editor, conversion and preferences windows, and this dialog should follow the same pattern. Since ShutdownWindow is a QDialog, wrapping each literal in tr() is enough, and the strings land in the ShutdownWindow context. I won't use QT_TRANSLATE_NOOP here. That is only needed where text is stored untranslated and translated at display time, as with the preference entries. Every string in this dialog is display-only.

The countdown text that Tick writes while time remains is built elsewhere in the file and still needs a look. If it joins numbers onto words, it should use tr() with %1 placeholders so translators can reorder them. The Cancel button comes from QDialogButtonBox and is already translated by Qt's own catalogue. A test should set a translator, or check the extracted .ts file, and confirm that the title, both labels and the "Shutting down..." text are all picked up.